The scene windows in the timeline chain are written out as bare numbers, for example cube wave 1 from 20 to 30 and again from 34 to 41, and slab wave from 257 to 291. The scene shaders cannot see these windows. They grow their boxes in over the first half second of their window and away over the last, so each one needs its own start, end and length. Today those values live only in the chain. The windows should be defined once and made available to the GLSL programs, so that retiming a scene cannot leave its shader out of step with it.

The timeline GLSL generator currently emits scalar constants through floatConst. It emits the image windows as two arrays through floatArray, and that helper is hard-wired to kImageWindows and to the kImageCount size name. The scene windows never reach GLSL. They exist only as literal between(...) calls in kTimelineChain. A scene program that wants to fade its geometry in and out at the window edges has to repeat those numbers, and the repeated copies drift apart when someone retimes the chain.

The fix starts with named Interval constants for each scene, next to kImageWindows. The chain then builds its windows from those constants through a between(Interval) overload, and the generator writes the same constants into GLSL. For the generator I will generalise floatArray into a template, intervalArray, that takes the array by reference plus the name of the count constant. floatArray then becomes a thin wrapper, so the image output text should not change. A separate helper for the image case alone would duplicate the loop, which is why I prefer the template.

Most scenes have a single window, so a sceneWindow helper emits three constants: Start, End, and Length as hi - lo. Length matters because most scene blocks probably send a local time that starts at zero with the window, and the shader needs to know where that local clock ends. Cube wave 1 is the odd case because it shows twice, so it gets kCubeWave1Count plus Start and End arrays instead. Its count comes from std::size, so adding a third showing later stays consistent. Slab wave keeps the same 257 to 291 window as the "music: return" link. I leave the music entry on its literal between(257, 291) rather than tying it to the scene constant.

Two things need a look. The between(Interval) overload has to be reachable wherever kTimelineChain is defined. The scene shaders themselves also need to be switched over to the new constants; that is probably follow-up work. A test should pin the following. The emitted GLSL contains each scene's Start, End and Length with the right literals. kCubeWave1Count is 2, and both arrays list their values in order. The image arrays come out byte-for-byte as before. Each chain link's window matches its Interval constant.